On the Bible page, the message shown after a bad go-to reference sits in the toolbar beside the reference field. There it fights the field, the book and chapter lists and the navigation buttons for space. At the window's first-run size, a long error or a translated one gets cut off at both ends. Every such message should be fully readable at that size, without overlapping the other controls. It should disappear again once the user starts typing.

Right now `goToMessage_` sits in the horizontal `bar` between `goToEdit_` and `bookList_`, with stretch 1. So its width is whatever the bar has left after the field, both combo boxes and the buttons. With "Song of Solomon" chosen in the book list, that is very little, and the single-line label clips the text. Making the bar wider or shortening the messages won't last, because translations will be longer. So I'll give the message a row of its own in the page's vertical layout, right under the bar, and turn on word wrap. `goToEdit_` takes the stretch in the bar instead.

A row that is always there would waste height when nothing is wrong. So the label starts hidden, and one private helper, `showGoToMessage`, sets the text and shows the label only when the text is not empty. The failure path in `goTo`, the success path, and the `textEdited` handler all go through it, so clearing the message always hides it too. The label gets small side margins so the wrapped text lines up with the bar's margins. The stylesheet colour and plain-text format stay as they are.

The test should resize the page to 471×540, the width it probably has at first-run size, and pick the widest book. Then it should trigger several different errors, including short ones like "?". For each one it checks three things. The label is visible and its contentsRect fits the word-wrapped bounding rect in both width and height. It stays inside the page. It doesn't intersect the edit, the lists or the passage view. Finally, a keystroke in the field should hide the message again.